When text is drawn into a picture, the only signal today is that the whole picture has changed. The compositor then has to redraw the entire text picture, even when just one typed character was added. That is wasteful for message windows and other text that is typed out a character at a time. Text drawing should report the rectangle of pixels it actually wrote, kept within the picture. An empty result should mean nothing was written, so callers can mark only that area as changed.

Right now TARGB8888::DrawText returns nothing. It walks the string, measures each character (falling back to font 0 when needed), and asks the font table to DrawChars at the running offset. The caller learns nothing about where ink landed, so the most it can do is a full Touch. The picture is gaining TouchArea and ChangedSince so the compositor can redraw partially. DrawText is the main source of small changes, so it needs to return the written area.

I could compute the area from the advance sizes MeasureChar gives. But glyph layers have X/Y offsets and outlines, so ink can spill past the advance cell, and a box built from advances could miss pixels. Instead I ask the font table for each character's ink box with the same arguments as the draw. The font table gains a virtual InkBox that defaults to false. When a font can't tell, I fall back to Whole(), so the result is never too small. I union the per-character boxes with TPictureArea::Add, which skips empty boxes.

Ink boxes can reach past the picture's edges, so I clamp the union to 0..Width() and 0..Height(). If the clamped box is empty, I return a default area. The early return for no font table or no bitmap also becomes an empty area. Callers of DrawText then have to feed the result to TouchArea rather than Touch, and that still needs a look. Tests should pin down three things: text partly off-picture gives a clamped area, spaces only give an empty area, and a font without InkBox gives the whole picture.